The source no longer matches the project's formatter output. Trailing comments sit at hand-padded columns in a scrollbar's member list, and long lines elsewhere are wrapped by hand. Every file should match what the formatter produces, so that format checks pass and later diffs show only real edits.

In this header, the private members of the scrollbar-like class carry trailing comments: m_dragOffset, m_repeatStep and m_mouse. Someone lined those comments up by hand at a shared column with extra spaces. The formatter does not keep that padding. It wants two spaces before a trailing comment and does not align these lines the way they are written now. The members, their defaults and their order stay as they are, so only whitespace changes and nothing in behaviour moves.

Aligning the comments by hand again would not last, because the next formatter run would undo it. The better course is to run the formatter over the whole tree and accept its output as it is. That includes joined one-line functions, rewrapped calls and case labels split onto their own lines in other files. One of its results, "read& QRect", reads oddly, and I probably need to look at it before accepting it. No test covers this. The check is that the build still compiles and the format check passes.